A skinned frame's title bar draws only the system buttons (close, maximize or restore, minimize, help) as static glyphs. User-defined title buttons do not appear, and no button shows a hot or pressed state. Which system buttons appear also follows the form's border icons, not what the skinned window menu allows. The title bar should show every title button, system and user, in its current state, so the caption behaves like a native one.

Right now this header declares a visible-buttons struct with a Count helper, ButtonsWidth, and PaintTitleGlyphs. PaintTitleGlyphs places the system buttons from the right and paints their glyphs, faded while the form is inactive. Visibility comes from the form's border icons because the provider strips the window's own system-menu style. User buttons are not painted at all. The provider is gaining per-button state (CloseButton, MaxButton, MinButton, HelpButton as TitleButtonData, plus HotCode and ButtonPressed), a SystemMenu, and hit testing through TitleButtonHit and TrackHotButton. So painting has to cover every button and draw each one in its state. Visibility should follow the window menu's queries.

I'm widening PaintTitleGlyphs to lay out all buttons and keep the title strip under them before painting. I'm also splitting out a PaintTitleButton that repaints one laid-out button over that kept strip. That way a hot or pressed change redraws only that button instead of rebuilding the whole frame cache. It takes the user item for user buttons and nullptr for system ones. TitleGlowMask gives the "<glyph>GLOW0" mask index, or -1 when there is none, and this ties in with the glow that TitleButtonData now hides on destruction. Count goes away, since layout now includes user buttons and a system-only count would mislead. Callers of Count still need checking. Tests should check that repainting a single button after a hot change leaves its neighbours intact, that user buttons get placed, and that a missing glow mask returns -1.